When the viewer scales a picture to fit the window, or zooms in or out, parts of the window are still repainted at the picture's original size and position. A row that finishes decoding invalidates a strip one pixel high and as wide as the original picture, so a scaled picture updates in the wrong place or not at all while it loads. The wanted outcome is that repainting follows the size the picture is actually shown at. Separately, each format's save routine repeats the same create, write, discard-or-finish sequence, and that should live in one shared place.

Today InvalidatePictureRow takes the row, adds View.originY, and invalidates from View.originX across infoHeader.width, one pixel tall. That only matches the screen at actual size. The layout code is about to record the displayed size in View.shownWidth and View.shownHeight, zero meaning unscaled. So I map the row's top and bottom edges through PictureToShown against the picture height and the shown height, and take the shown width when it is set. When the picture is shrunk, several picture rows fall into one shown row, and a given row may begin no shown row of its own, so top and bottom can come out equal. I clamp top to at most bottom - 1 so the strip always covers the shown row the picture row belongs to. When enlarged, one picture row spans several shown rows, and using row + 1 for the bottom covers them all. ClearImage must reset both shown fields to 0, or a new image would inherit the last layout's scale before LayoutView runs. A test should load a tall picture fitted into a short window and check that every decoded row invalidates a non-empty rectangle inside the shown area.

Save paths also repeat the same sequence: create the file beside CurrentImage.path, run a writer, discard it on error, and otherwise finish it, where a full disk may show only at the final flush. I'm moving that into SaveWhole, which takes the writer and the code to return when FinishSave fails. WriteBmp becomes one call, and the JPEG writer can reuse it.